When the solver ends a phase and claims an optimum, it reports success without checking that the ending really holds. That ending rests on Devex-weighted prices and on basic values updated step by step. Huge weights can hide an attractive column, and drifted values can sit outside their bounds, so a wrong answer gets reported as optimal. Before a solution is called optimal, it should be confirmed on fresh numbers, including in the problem's own units. If it fails, the solve should resume, but only a bounded number of times.

Today solve_combination runs phase 2, evaluation and the dual phase once, and whatever status they leave stands. Each phase ends with a refactorisation, so fresh factors are already there. Nothing uses them to re-measure the claim, and the Devex-weighted stopping test can be wrong when weights grow large. I want one declaration in this header for a check that runs after that refactorisation. It returns one of three outcomes: confirmed, still attractive (phase 2 goes on), or feasibility lost (phase 1 again). Returning an outcome is cleaner than having the check call the phases itself. It clears the optimal flag, and the feasible flag too when feasibility is lost, and reports messages 290 or 291. The final word comes from VerifySolution, in the problem's own units.

The caller loops, passing the round number. At kMaxEndingChecks rounds the check stops clearing flags. It reports 294 and sets run status 12, so a solution that oscillates is not called optimal and does not loop forever. A failure in the user's units gives 293. The phase steps need an "again" flag so a rerun phase keeps counting instead of restarting. Lack of memory ends the run. Tests should cover a column whose weighted price looks flat but whose true price exceeds epsilon, drift outside the bounds, and the round limit.